When a spreadsheet sheet begins with one or more blank rows, the import takes the very first row as the header anyway. The columns then get blank, placeholder names, and the real header row is loaded as a data record. That also spoils the column types, because the header's text gets mixed into every column. Blank rows further down come through as records with every field NULL. The first row that actually holds a value should name the columns, and rows with no values should not become records. The sheet description should say this too.

Today writeSheet takes its column names from sheet.rows.front(), whatever that row contains. It infers each column's kind and inserts records from index 1 onward. A reader may hand over a leading row that is an empty vector, or one whose cells all have kind TSheetCell::Empty. In that case every name comes out as an empty string, and uniqueColumnNames turns them into generic names. The true header falls into the data, where its text cells probably push the kinds to mixed. Blank rows in the body still reach the writer. The kind loop skips Empty cells, so they do not affect inference, but the insert loop still writes a record of all-null values for each one.

I will add a small predicate, hasValue, that is true when a row has at least one cell whose kind is not Empty. I walk forward to the first row where it holds, and call that index header. Names come from that row. Both the kind inference loop and the insert loop start at header + 1, and the insert loop skips any row without a value. I use this predicate rather than testing for an empty vector because the two cases look the same to a user: a row of formatted blanks and a missing row should be treated alike.

Some edge cases matter. If no row has a value, header ends up equal to rows.size(), so no names are assigned and both loops run zero times. Whatever the existing width == 0 handling and uniqueColumnNames do then still applies. A header row that holds a value in only some columns leaves the others blank, which is what happens today. Skipping blank rows at insert time is separate from inference, and inference already ignores Empty cells, so the two loops stay consistent.

The TSheet comment in the shared header needs to state the rule: the first row holding a value is the header, and rows without values are not records, so a reader may leave them out. The comment just below it still says "the first row names the columns" and probably needs the same wording. I will also take isDateFormat, isBuiltinDateFormat and numberText out of this file. The BIFF reader calls the first two when it decides whether a format is a date, so they probably belong somewhere both sides can reach. I still need to check where numberText is used before it goes. The new std::any_of needs <algorithm>.

A test should build one sheet with leading blank rows, including an empty vector and a row of only Empty cells, then a header, data rows, and a blank row in the middle. It should check that the table's columns carry the header's names and that no record is entirely NULL. It should also check that a numeric column is still inferred as numeric rather than mixed. A second case should cover a sheet with only blank rows, so I can see what table results. A third should cover a header row at index 0, which must behave as before.